Generated index pages give thumbnail images only fixed width and height attributes. When the window is narrower than a thumbnail and the image shrinks, it can lose its proportions. Thumbnails should keep the shape of their page size at every width, and the tests should expect this.

In renderIndexPage, a cell that has a thumbnail gets an img tag with width and height taken from cell->width and cell->height. A cell without one uses the original image with a max-height style and no fixed dimensions. The width and height reserve the box on the page. When a narrower window makes the browser scale the image down, the proportions it keeps come from the thumbnail file's own pixels. Those can round to a slightly different ratio than the size I give on the page. Declaring an aspect-ratio style built from the same two numbers pins the shrunken box to the page size.

I compute the decimal strings once and use them in both the attributes and the style, so the two always agree. The original-image branch stays as it is. The thumbnailCells test should expect the style, placed between height and alt, for both thumbnail cells (150 / 113 and 75 / 150), and no aspect-ratio on the b.jpg cell.